kelt-sim, the printer simulator, runs as fast as the pseudo-terminal allows unless `--pace` is given, and it defaults to 9600 baud. A real printer on a real line is slow, so hosts tested against the simulator by default never meet real-world timing. The simulator should behave like a slow real line out of the box, with unpaced running only on explicit request. Existing scripts that pass `--pace` must keep working.

Right now `options.pace` is only switched on by `--pace`. I assume it starts out false, since the usage text presents pacing as opt-in. The usage also says the default baud is 9600. So anyone who runs kelt-sim bare gets a link with no pacing at all, and the host code under test never feels the backpressure a slow printer puts on it. I want pacing to be the normal state and the default speed to be the low end, 1200, so the simulator matches a real line without any flags. I'll rewrite the usage so pacing is described as part of what the simulator does, ten bits a byte in both directions, and add `--no-pace` for benchmarks and tests of pure logic. `--pace` stays accepted and documented as the default, kept for older scripts, so nothing that passes it breaks.

The argument loop only gets a new branch. What actually changes behaviour is the default of `options.pace` and the default baud in the options struct or its initialiser. That probably lives elsewhere and still needs a look. Flags are handled in order, so the last of `--pace` and `--no-pace` wins, which is fine. Tests should pin down that a bare run is paced at 1200, that `--no-pace` turns pacing off, and that `--pace` is still accepted. Existing tests that relied on fast runs will probably need `--no-pace`.